The cursor table behind the "GLWindow" class cursor is a plain array with a dummy entry for the unused kind 0, plus a separate last-kind constant that has to be kept in step with it by hand. I want the table to cover exactly ARROW through HELP, so its bounds follow from the cursor kinds themselves and a bad index cannot quietly read past it. Separately, the "IMAGEBUTTON" registration probes for an existing class with a class structure whose size field is not set first. That should be fixed too.

Today SYSTEM_CURSORS is a constexpr WORD array that starts with a 0 placeholder, so that a cursor kind can index it directly across the range its comment gives as 1 to 16. ClassCursor checks SetTypeCursor against ARROW and LAST_CURSOR_KIND, which is defined as HELP. Nothing ties the array length to that constant, and the padding slot only exists so the indices line up. I will make the table a vistral::RangeArray<WORD, ARROW, HELP, "SystemCursors">. It is indexed by kind, needs no padding, and carries a name, which probably helps any out-of-range report. I still need to check that its subscript maps ARROW to the first entry and rejects anything outside the range. With that in place LAST_CURSOR_KIND is redundant, and the guard can compare against HELP directly. FILECURSOR keeps its unused slot inside the range, and it is handled before the table is touched.

I am keeping the explicit range check in ClassCursor rather than leaning only on the container. Unknown kinds must still yield a null cursor, and that is behaviour, not an error path. The entry count must stay at one per kind from ARROW to HELP, so the initializer has to match the range exactly.

In RegisterImageButtonClass, GetClassInfoExA reads WindowClassEx, and cbSize is only set after the struct is cleared. On the first probe it may therefore hold whatever an earlier user left there. Setting cbSize to sizeof(WNDCLASSEXA) before the probe fixes that. A test should pin that every kind from ARROW to HELP loads its listed IDC resource, and that kinds just outside the range give a null cursor.